The onboarding install page fails even when Korvane's helper is already running. It always runs the installation. If that fails, for example on a read-only file system, the page reports failure, even though a helper started by hand, by a script or by an earlier run is answering on the socket. When the privilege runner cannot ask for a password at all, the user is left with nothing but Retry. The page should accept a helper that answers, both before and after an installation attempt. Where the runner cannot ask, it should give the exact terminal command and a way to check again.

Today runInstall clears the log and error, resolves the install command from dependencies_.installPlan, and starts a process. Success or failure comes only from that process's exit status. Nothing asks whether a helper already answers on Korvane's socket. So a failed copy ends in InstallState::failed with the output as the error, even when the helper the user needs is running. A status of 127 from the runner, such as "Error getting authority", gets the same Retry treatment as any other failure. Retry cannot help there.

I plan to add a dependency that reports, asynchronously on the main thread, whether a helper answers. It stays optional: when it is absent, no lookup happens. runInstall looks first, and only when nothing answers does it start the process. After a failed run it looks again, and a helper that answers turns the failure into success with no error. I keep this in the view behind a dependency rather than probing the socket inside the install process. That lets tests script both the answer and the process outcome separately. Status 127 alone, and not 126 or 1, sets a flag that shows a terminal box with the command and a Check again button. Check again makes the primary button, and Retry steps back to secondary. Check again only looks for the helper. If none answers, it logs "No helper answers yet." and stays failed. It must never rerun the installation.

Edge cases: the flags have to reset at the start of each run, so an earlier offer of the terminal command does not linger. The done label should say the helper was already running when no install happened. The terminal box must stay hidden for 126 and 1.

The tests use a fixture whose lookup counts calls and returns a settable answer. One test fails the install with an answer of true. It expects two looks, success, no error, and a visible forward button. A second test checks that 126 and 1 hide the terminal box and that 127 shows it with Check again as primary. Then it checks that Check again stays failed until the helper answers, and that install starts reach only three across the three pages built, so Check again never ran the installation. The desktop first-run test still needs a look: it covers a helper that answers before installation, and what the command shows and copies.